On Windows, a speech engine DLL built as 32-bit from tarvw.h alone exports its functions under compiler-decorated names: MSVC writes _TARV_Open@4 and mingw writes TARV_Open@4. Today the tool looks only for the plain names, so it finds nothing in such a DLL and reports every entry point as missing. It should find each entry point under any of these names and say which name it used.

When a DLL fails to load because it needs another DLL that cannot be found, the tool should be able to list what the DLL imports. It must do this from the file's bytes alone. For a truncated or malformed file it should give a plain reason, and it must never read past the end of the data.

Today the engine resolves each entry point with library_.symbol(name), using the exact undecorated name, and hasEntryPoint does the same lookup. That works for 64-bit DLLs and for 32-bit ones that export through a .def file. A 32-bit __stdcall build made from the header alone appends @N to each name, where N is the number of bytes the call pushes. MSVC also adds a leading underscore. So the lookup fails even though the function is there.

N is fixed by each parameter list, and tarvw_entries.h already carries that list for every entry. I can compute it at compile time from the list instead of writing a table by hand. Each parameter rounds up to whole 4-byte slots, and a pointer counts as 4 even in a 64-bit build. That second rule matters: a 64-bit tool may read a 32-bit DLL's imports or tests, and the number has to match what the 32-bit compiler wrote. I will store the result on EntryPoint as stackBytes. I will build the two candidate names in one helper, so the loader and the tests agree on the form. The loader's entryPoint method tries the plain name first and then the decorated names, and it reports the one it found. The engine keeps that found name so the trace can say "TARV_SetVolume is exported as …" once. A lookup by name that returns nullptr for an unknown name lets hasEntryPoint and exportedName take the same path for names outside the list.

The first test pins the decoration down independently of the formula. It holds a literal map of the mingw names. TARV_SetVolume is @12, the setters and TARV_Speech are @8, the getters and TARV_Open are @4, and the parameterless calls are @0. The test checks that the MSVC name is the same with a leading underscore. It checks that the map and entryPoints have the same size, so a new entry without a test entry fails. It also checks that the name lookup finds each entry and returns nullptr for a name that does not exist.

The import reader is a separate need. The hostile test DLL can now be built to call a function from a DLL the loader cannot find. To explain that failure, I want to list the DLL's imports without loading it. The reader parses the file's own bytes, so every offset in it comes from untrusted data. The reader therefore takes a string_view and returns nothing plus a reason whenever a field would lead outside the buffer.

The test reads the real recorder DLL and expects kernel32.dll among its imports, compared case-insensitively. When a 32-bit DLL is available, it does the same for that DLL, because the optional header's data directories sit at a different offset there. That offset is 112 for PE32+ (magic 0x20b) and 96 for PE32. The test then makes targeted damage to a copy of the file and checks each reason. An empty file and a swapped signature give "no MZ header". An e_lfanew pointing past the end gives "no PE header". A file cut inside the optional header gives "cut short". An import table RVA that no section covers gives "points outside the file". A file cut at 1024 bytes gives "cut short".

Finally, the test truncates the file at every length up to 1024 and at coarser steps after that. At each length the reader must either succeed or fail with a non-empty reason. In a sanitizer or debug build this sweep is what catches an unchecked read.